The ReadsThroughLoop test fixture in WatchedProfileTest can deadlock. The cache under test posts work to the loop while holding its own lock. Reads driven through the fixture take the cache's lock while the fixture's single mutex is involved. This lock-order inversion can hang the watched-profile tests. Posting and the posted-work queue must no longer contend with the read path, so the tests run reliably.

Right now ReadsThroughLoop uses one mutex_ for everything: the posted_ queue, the stopping_ flag, and the read bookkeeping around asked_, answer_, answered_ and the done_ condition variable. Post() takes mutex_ before pushing work and writing to the wake pipe. The cache calls Post while it holds its own lock. Meanwhile the read side holds mutex_ and then takes the cache's lock. That gives two lock orders, cache→fixture and fixture→cache, so the cache and the loop thread can each end up waiting on the other.

The fix I want is a separate post_mutex_ that guards only posted_ and stopping_. Post(), the destructor that sets stopping_, and the loop's swap of posted_ all take that lock instead of mutex_. The critical section in Post stays small. It does a push and a one-byte pipe write, and nothing inside it takes the cache lock, so the nesting cache→post_mutex_ is harmless. The loop checks stopping_ and swaps the queue under post_mutex_ and releases it before running the posted work.

I could instead rearrange the read path so it never holds mutex_ while calling into the cache. That is more invasive and easier to get wrong. mutex_ stays in place for the read state and done_. I'll add a comment explaining why there are two locks, and check that nothing else still reads posted_ or stopping_ under mutex_. The existing watched-profile tests should then finish without hanging.